The recorder tests reach straight into the leftover-files dialog's public member pointers: lvFiles, bbtnKeep and bbtnDelete. That ties them to the dialog's internal layout. The tests should find these widgets the way they already find others, by object name, so the dialog can keep its members private without breaking the tests.

The end-to-end start-up test reads the first row of the leftover list through dialog.lvFiles and presses dialog.bbtnKeep. Other recorder tests do the same thing with lvFiles, bbtnKeep, bbtnDelete and bbtnOpen. The trigger-dialog test reaches into edtField and chkField arrays in a similar way. These tests already use the Child<T>(parent, name) helper to find widgets such as TimerLogger or a button named by a string, so direct member access is the odd one out. I'll swap each member access for Child<QTreeWidget>(dialog, "lvFiles") or Child<QPushButton>(dialog, "bbtnKeep"). That probably depends on the dialog setting those object names, which I still need to check.

I'm not adding getters to the dialog. Getters would widen its interface only for the tests, and lookup by name matches the existing pattern. The test's behaviour must not change. It should still record the first row's two columns, joined by a space, press Keep, and return the result. If a name is missing, Child should fail loudly rather than hand back null quietly. I should confirm how it behaves in that case.